Every SQLite session currently forces journal_mode=WAL, even when the database file sits in a network folder or is read-only. WAL's shared memory does not work across machines, and a read-only file must not be written to, not even its journal mode. The session setup should choose a journal mode that fits where the file lives.

Right now SqliteDialect::sessionSetup always returns three pragmas: journal_mode=WAL, busy_timeout=10000 and case_sensitive_like=OFF. That is fine on a single workstation. It is wrong on a network share, because WAL relies on shared memory that does not work across machines. It is also wrong for a read-only file, because setting the journal mode is itself a write. The dialect cannot find out where the file lives, so the caller has to tell it. I'm giving the dialect a journal choice through its constructor, defaulting to WAL so current callers keep their behaviour. Database::open decides which choice to pass, checking read-only first and then network folder.

The busy timeout and case-insensitive LIKE stay the same in every case. Only the journal pragma changes. It is put at the front of the list, so WAL still comes first as it does today. For a network folder the journal pragma becomes DELETE. For a read-only file it is left out entirely, and the file should probably also be opened with QSQLITE_OPEN_READONLY.

Tests should check the exact pragma list for each mode. In particular, the read-only mode must not contain any journal_mode pragma.